The thread FIFO and thread ring-buffer item types have no handlers bound today, so client calls on them such as zrdb_tfifo_putdata, zrdb_tfifo_getdata and zrdb_tfifo_getFd cannot work. I want these calls to reach their item's control handler the way the other communication objects already do. They need their own rules on id lookup and on the result for a missing handler, and the "not in resource list" warning should be spelled correctly for them.

Right now the shared dispatch path always runs the id through zrdb_symblink_check before it resolves the item. When the handler is missing or the item's type does not match, dispatch returns a hard-coded -3. Report_unbound logs "is not in resurce list" for every caller. The only entry point for d_ctrl is the call_ctrl overload that takes a caller, id and type. It builds a Request with Inactive::Unchecked, so callers cannot pick any other option. The thread FIFO functions need the id taken as an item id with no link translation. They probably also need a different result for an unbound or wrong-typed item, and the spelling "resource".

I will add two options to Request: translate, default true, and unboundResult, default -3. I will also add Unbound::Resource to choose the corrected message. The defaults leave every existing caller unchanged. I will declare a call_ctrl that takes a whole Request and keep the old overload as a thin wrapper over it. That is simpler than adding more parameters to the old overload, which would keep growing. The thread binding rows also need entries. Tests should pin down transfer sizes, failure on a short read, out-of-range indexes, a null buffer or negative size, an invalid op, and an unknown id.